When saving a file fails, for example because the disk is full, the error message often ends in Qt's unhelpful "Unknown error". The message should give the system's actual reason for the failure, so that users can see what went wrong and fix it.

SaveFileAtomically now opens a QSaveFile, writes, flushes and commits it. If any of those steps fails, it reports file.errorString(). The comment already says a full disk shows up as a failed flush. Qt does not always keep the underlying errno in that case, though, so the reason the user reads is "Unknown error". The fix is to set errno to 0 before the attempt. On failure I read errno straight away, before anything else can overwrite it. If errno is nonzero I format it with std::strerror and fromLocal8Bit. If it is still zero, I fall back to Qt's errorString.

Restructuring the code to the success path first, returning true early, keeps the failure path flat. The file needs <cerrno> and <cstring> if it does not already include them. One risk remains: errno could carry a stale value from an unrelated call inside Qt. A nonzero errno from this attempt still gives a better reason than "Unknown error". A test should cap the child process with RLIMIT_FSIZE and ignore SIGXFSZ, so that a write past the cap fails the way a full disk would. It should then check that the error names the system's reason and not "Unknown error".